Report transfers to IOWarrior chips always get fixed time-outs of 50 ms for writes and 100 ms for reads. On a loaded test machine those are missed, and tests fail for no real reason. I want a program started by the test bed to take longer time-outs from TARVEX_HID_TIMEOUTS_MS ("write,read" in milliseconds), with a clear warning when the value is malformed. I also want a readable per-report trace, switchable through the HID logging category. And after a read times out, callers need a way to wait until the device is free again, instead of colliding with the transfer that is still pending.

Today the IOWarrior layer passes two file-local constants, kWriteTimeoutMs = 50 and kReadTimeoutMs = 100, straight into setReport and getReport. Nothing can change them at run time. The only diagnostics are PrintErrMsgIfIOErr messages on failure, so I cannot see which bytes went to which chip. In IOWarriorReadFromInterface the stored length comes back from getReport and is thrown away. There is also no way to ask whether an interface still has a transfer in flight. A read that timed out on our side can keep the device busy until the kernel gives up on it, so the next transfer can trip over it.

I turn the constants into globals, gWriteTimeoutMs and gReadTimeoutMs. They start from public defaults that I move into the header, so the 50 and 100 ms stay documented in one place. A single setter, IOWarriorSetTimeouts, changes both globals, and any non-positive argument falls back to the default. I could add a time-out parameter to every write and read call instead, but that would touch every caller, and the need is process-wide. A test bed wants the program it starts to behave differently, so an environment variable that IOWarriorInit reads is the natural seam. I read it before the gPlatform check, so a program without a platform still gets the configured values.

For TARVEX_HID_TIMEOUTS_MS I use QByteArray and split on the comma. The value must have exactly two parts, each trims to an integer, and both must be positive. Anything else produces a qCWarning on tarvexHid that quotes the value and the values being kept, and nothing changes. An empty or unset variable does nothing. That means a value set earlier through the setter survives IOWarriorInit rather than being reset to the defaults, which I think is what a caller who set it would expect.

The trace goes out as qCDebug on tarvexHid. It returns early unless debug is enabled, so hex formatting costs nothing normally. The format is the node's serial number (or "?"), then if= and the low bit of interfaceKind (or -1 without a node), then write or read, then the bytes in uppercase hex separated by spaces. On failure it appends "failed:" and strerror of the status. It tolerates a null buffer and negative lengths. A read traces the stored length only when the status is 0. This is now the one use of the stored value, so its comment changes.

IOWarriorWaitUntilIdle first checks that some list node still owns the interface. A pointer the list no longer knows may already be freed, so I return ENODEV without touching it. Otherwise I delegate to interface->waitUntilIdle and warn with the device path when the interface stays busy. This needs a waitUntilIdle on the device abstraction, probably a virtual on the HidDevice base. HidrawDevice forwards it to its worker, or returns 0 when it has none. Other platform implementations still need a look so they compile and answer sensibly. The header comment also changes to mention the trace category.

Tests should pin down several things:
- A valid "write,read" value reaches the transfer calls.
- Malformed values keep the current time-outs: one part, three parts, text, zero, or a negative number.
- The setter falls back to the defaults on non-positive input.
- IOWarriorWaitUntilIdle returns ENODEV for null and for unknown interfaces.
- With debug enabled, the trace line for a successful write and for a failed read has the expected form.